When a queue becomes idle but no page rendering ends at that moment, because its last page's analysis finished later, the headless browser stays open and keeps running for no reason. It should close on its own once nothing needs it anymore.

Today the browser is closed through CloseBrowserWhenIdle, which probably runs only when a rendering ends. If a queue goes idle later, for example because the last page's analysis outlasts its rendering, nothing triggers that check, and browser_ lingers. CloseBrowser already refuses to act while jobs_ is non-empty, so calling the idle check more often costs nothing. I'd rather poll than hook every place a queue can go idle. The queue manager has several such paths, and a periodic look is simpler and catches all of them.

I'll hold a platform::Timer, forward-declared in the header, as idleCheck_. It is built in the constructor with a callback to CloseBrowserWhenIdle. EnsureBrowser starts it at 2000 ms once a browser exists, and CloseBrowser stops it, so the timer runs only while a browser is open. The implementation file needs platform/event_loop.h. I still need to check that Timer fires on the main thread, and that destruction order doesn't let the callback reach a dead this. A test should leave a queue idle with no rendering ending, then check that the browser closes after the interval and the timer stops.